File claims do not cover every way of naming a file. A claim held through a symbolic link, a hard link, or a name whose file the holder has since replaced does not stop another process that asks through a different name, so two programs can change the same file at once. Every claim also leaves a ".lck" file, and a change claim a ".CLAIM.lck" file, in the user's own folders, where users see them and where they linger after a crash. Any spelling, link or replacement of a file should wait for any other process's claim, and claims should leave nothing in the workstation's folders.

Today a claim is one open-file-description lock on "<ClaimName>.lck". ClaimName maps the path to the host, resolves the deepest folder that exists with realpath, and upper-cases the names below it, always including the file's own name. Folder links are therefore followed, but a symbolic link to the file itself is not: "alias.mth" and "routine.mth" produce different lock files. A hard link has its own name and so its own lock. Change claims add ".CLAIM" through ChangeClaimName and go through LockFileAccess, so the lock files land next to the user's data. When a holder is killed, the kernel drops the lock but the file stays there.

A single name cannot work as the key. Resolving the path fully handles spellings and symlinks but not hard links. The file's identity (volume and id) handles hard links, but a holder that replaces the file gets a new id, while someone asking through the old hard link still has the old one. So I key a claim on both: the resolved, upper-cased path and, when the file exists, its identity. A claim locks one lock file per key, all of them or none, and releases whatever it already took if a later lock fails. A holder of routine.mth then holds the path lock and the identity lock. After it replaces the file, an asker through routine.mth or alias.mth hits the path lock, and an asker through hard.mth still resolves to the old id and hits the identity lock. To get the resolution I use paths::Resolve, which gives me the path, the found flag, the volume and the id. SameFile in the paths code switches to it as well. Because the holder may replace the file while someone waits, Claim has to resolve the keys again on every retry.

The lock files go into a ".claims" folder under paths::Root(), which TryLock creates on ENOENT. Their names come from a 64-bit FNV hash of the path, so a path of any length gives a name of one length, and from hex of volume and id. A "-change" suffix keeps change claims apart from access claims, so a ClaimKind parameter replaces the ".CLAIM" name trick. Release still unlinks each file while it is still locked, so waiters can see that the file went stale. Killed holders still leave files behind, so the first claim in each process sweeps the folder: it locks every ".lck" it can, checks that it is the same file, and unlinks it.

Inside the process, g_held becomes a list of held claims. FindHeld matches on kind plus either path or identity, so Release, and a second Claim from this process, find the claim by any name. ClaimName now returns the path the claim is held by, if there is one. The change-claim counting relies on this so every link maps to one count. The fork handler has to close every descriptor of every claim. CurrentOwner reports the first lock file that has a holder.

Other code changes with this. ChangeKey, ClaimFileChange and ReleaseFileChange move to Claim and Release with ClaimKind::Change, and the validation claim does the same. ChangeClaimName goes away. Tests that built "<name>.lck" by hand need a LockFile accessor that returns the primary lock file. The header needs the ClaimKind enum and the new parameters, and every remaining caller still needs checking.

The test should set up a file, a symlink to it, a hard link, and a symlinked folder. A child holds claims by each name, with and without replacing the file. For each spelling and link, the test checks that a change claim and an access claim both fail and that the owner can be read. It should also check that the holder exiting frees the file, and that no lock file is left in the workstation folders.